When I save a menu to the phone or restore a backup, the confirmation question can stay open while the phone is polled. Queued phone work may run meanwhile, and the result message names whatever phone is connected when the report is written. It should name the phone the write was planned for. A stale result message should also disappear when a new write starts.

Today `After` runs an action at once unless `busy_` is set. `WriteToPhone` asks its questions (Review, and the others) in modal dialogs, probably outside any `Run`, so `busy_` is false and deferred work can run under an open question. Then the `sent` callback formats its message with `phone_.Model()` at the moment of the report, which may no longer be the phone the plan was made for. I'll add an `asking_` flag beside `busy_`. While a write's question is open it defers `After`, and `Flush` returns early when either flag is set, so pending work runs only once both are clear. I won't reuse `busy_`: it probably drives the indicators and `Run`'s own bookkeeping, and a question is not an operation. I still need to check that `asking_` is cleared and flushed on every exit path, including Cancel.

The `sent` callback becomes a `SentAction` that also receives the `BackupLabel` built before the write. SaveToPhone and RestoreBackup then report `phone.phone` instead of reading `phone_` again. I'll also record the connection before the write, probably to notice a different phone when the question closes. A new `WriteStarted` signal lets the window dismiss the previous result.

Tests should pin three things: a deferred action does not run while a question is open, it runs after the question closes, and the success text names the phone identified before the write.